The "Inventario físico" edit window is too cramped. Its list of counted articles is narrow and short at the window's designed size, so a count with many articles shows few rows and clips the columns. The companion "Inventarios físicos" browse window is getting a larger design at the same time. This window should open wider and a little taller, with the articles list taking most of the extra room. The Agregar/Cambiar/Borrar buttons must stay just under the list and OK/Cancel just under the tab sheet, with nothing overlapping.

UpdateFisico builds a 600×420 frame-child window. Its tab sheet is 592×372 at (4,4). The "?LIST" control is 568×210 at (8,88). The three line buttons sit at y 304, and OK/Cancel are placed from a rect at (416,384). The list is the part users work in, and at this width it is the bottleneck. BrowseFisico is growing from 640×500 to 840×520 alongside it, so the editor should grow in step rather than look small next to it.

I will set a new design size of 860×440 instead of relying only on the runtime relayout. The relayout stretches controls from the designed geometry, so a larger design gives a better starting point and better proportions when the window is maximised. The new test for windows opened larger than designed checks that such a window is laid out at once. The sheet grows by the same 260×20 as the window, to 852×392. The list takes all 260 of the extra width and 10 of the extra height, becoming 828×220. The buttons move down 10 to y 314, which keeps the same 6-pixel gap below the list's bottom edge, now at 308. OK/Cancel move to (676,404), which keeps their original 184-pixel offset from the right edge and 8-pixel gap below the sheet, now ending at 396. The column and x positions of the line buttons are unchanged. The header prompts and entries above the list keep their rects, so only the list region and the controls below it move.

What a test should pin down is the vertical order and the absence of overlap. The list's bottom must sit above the line buttons' tops, and the sheet's bottom must sit above OK/Cancel, both at the design size and after a resize. It should also check that the list widens with the window. This mirrors the overlap test being written for the browse window. I also reflow the overlong SetTipAndStatus call while I am here.